Models that bind to an AppContext each carry their own hand-written teardown in setContext, listing which context objects to disconnect from. The lists already differ between models, so a switched-away context can keep notifying a model. Every model should drop all links to the old context.

Right now InsightsModel::setContext disconnects only from m_context->readings() and m_context->settings(), each after a null check. HomeChartModel does the same and also disconnects from calendarWatch(). Every model carries its own copy of which sub-objects it might be listening to, and they drift apart. InsightsModel includes the calendar service header, so it probably touches calendar state, and the per-model list is exactly where an omission slips in. Rather than patch InsightsModel's list, I'll put one disconnect routine in a shared contextlinks header. It takes the AppContext and the receiver, keeps the null check per sub-object, and covers every object models connect to. Both models then call it.

Disconnecting from an object the model never connected to just does nothing, so the broader list should be harmless. Any other model with this pattern still needs a look so it can switch over too. A test should set a context, switch to another, then emit signals on the old context's readings, settings and calendar watch, and check that the model doesn't react. It should also cover contexts with a null sub-object.